The bench tool only measures speed today. Nothing drives the tool through many scans and Set Exciter rounds to see whether its memory or its open file handles keep growing. A slow leak in the serial, settings or window code could go unnoticed until a user runs a long session. We want the bench to offer a soak run, with a round count that can be chosen, that watches the process's resident memory and its open files and fails when they do not settle. The readings it relies on must themselves be trustworthy.

The bench program always runs the speed figures against the simulator. The window harness it uses, BenchWindow, lives inside an anonymous namespace in the scan measurement file, so nothing else can reuse it. A soak run needs that same window to click Scan and Set Exciter over and over. So I'm moving BenchWindow, MsBetween and the settings write (as StoreLastPort) into their own unit, and giving the window a SetExciter that checks for "Set Exciter Ok". In main, the arguments now pick between MeasureSpeed and Soak. A malformed "--soak" argument, or a count below kSoakSettledRounds, prints usage and returns 2.

The soak judgement rests on two process readings from ProcessUsage: ResidentBytes and OpenFileCount. Both return optionals because a platform may not be able to answer. If those readings are wrong, a soak pass means nothing, so I want a unit test that pins down their meaning. Resident memory has to be the current figure, not a peak. Open files have to count real descriptors.

In the test I allocate and touch a 64 MiB vector. That is far above anything the allocator keeps in its pools, so freeing it should hand the pages back at once. I count the ones so the pages really are touched. I expect resident memory to rise by the block size within 4 MiB of slack either way, and to fall back below the touched figure minus the block plus the slack after the free. That fall is what tells a current reading from a peak. For files, two tmpfile handles must raise the count by exactly two, and closing them must return it to the starting value.